The host classes bound to models and elements (korm.zero.ModelElement, Model, the collection views and the rest) carry no help text. A user who inspects a class or asks for help on a method or property gets nothing back. What each member does is written only in C++ comments at the top of the source files, where users never see it. I want every host class, and each of its methods and properties, to report a short description of what it is or does. Help and introspection would then explain the API, and the text would live in one place rather than sitting in comments that drift.

Today ModelElementClass registers its members in defineMembers through addReadOnlyProperty and addMethod. Each addMethod call gives a name, attributes, a body, the count of optional inputs, the argument names and the types, but no text. The class itself has no getDescription override. The behaviour of UUID, isValid, isEqual, getModel and destroy is written only in the header comment of the file. On the shared side, FunctionMethod passes an empty string as the description to OlanMethod, so every registered method reaches the host with no help.

The fix is to thread a description through the registration helpers. FunctionMethod takes a description and forwards it to OlanMethod in place of the empty string. addMethod and addReadOnlyProperty take the description as their third argument, right after the name. Each class info overrides getDescription. I prefer this to adding a separate description table keyed by member name, because a table can fall out of step when a member is renamed or added. With the text as a required argument, the compiler forces every call site to supply one.

Because the signatures change, every caller has to change with them. That covers ModelClass, the view classes and addKeyedMethods, where the text for "get" differs between map and multimap, so it becomes a parameter. ViewClass serves several kinds, so it takes its class description as a constructor argument. Any other host class that uses these helpers probably needs the same treatment, and the compiler will point each one out. Once the descriptions are registered, the long member list in this file's header comment only duplicates them. I shrink that comment to a pointer at defineMembers, but keep the note about reaching the element through the primary pointer. The wording should keep the existing detail. isValid is false for an empty object and for an element that was destroyed, whose creation was undone, or whose model is gone. getModel gives the empty object once the element has left its model. destroy is one undoable step, or part of the model's open transaction.

A test should ask the host for the description of korm.zero.ModelElement and of each of its members, and check that the class, UUID, isValid, isEqual, getModel and destroy all come back with non-empty text. It should do the same for Model and the view classes, and check that map and multimap each report their own text for "get".